In the spur chart window, a free band in the band list can be chosen only with the mouse. Someone using the keyboard can move to a band with the arrow keys, but pressing Enter does nothing. Enter on a band should show the nearest step, the same as a click.

At present `lstFreeBands` connects only `cellClicked` to `bandClicked(row)`. A mouse click on a band therefore targets the step nearest the band's centre, and the existing test checks that point 5 is picked for 14.5. Moving the current cell with the keyboard and pressing Return emits no click, so nothing happens. Qt's item views emit `cellActivated` for Return on the current item. Depending on the platform they can also emit it for a double click. So I'll connect `cellActivated` to the same `bandClicked(row)` rather than install a key event filter, which would also have to handle Enter versus Return. One possible cost is that a double click may now fire both signals and add a second point; that needs a look.

The test extends the band-click case. After the mouse click it sets the current cell to (0, 0) and sends Key_Return to the table. It then expects a second target point, and expects that point to be 5 again, the same as the click gave.